The input-script runner has several loose ends. Any line over 255 characters is cut into pieces, so the tail of a long comment can run as a command, and a NUL byte silently truncates a line. Every failure is reported as "script until timed out", even a bad turbo line. A dump label can name files outside the dump directory. A relative TARVIX_DUMP_DIR is resolved against whatever directory the program is in when the dump happens, and that directory is not created. An incomplete dump still lets the run succeed. Scripted runs should be read exactly, fail honestly, and write dumps where they were asked to.

Right now LoadInputScript reads with fgets into a fixed buffer of kLineSize, 256 bytes. A longer line comes back in several chunks, and each chunk goes to Loader::parse_line as if it were a line of its own. A comment of a few hundred characters that happens to end in "quit" therefore quits the script. Because the text is handed over as a C string, a NUL byte also ends the line early without any message. I want each line read whole, whatever its length. I'll write a small reader that collects bytes with fgetc into a std::string up to and including the line feed, so parse_line sees the same text it sees today, just never split. A line that holds a NUL gets reported with its line number and skipped, and loading carries on with the lines after it. That matches how parse_line already handles other bad lines: it reports and continues. It also fits the pad-script loader, which now rejects the line that holds a NUL.

Failures are reported wrongly. ScriptEndReason returns "script until timed out" whenever g_script_failed is set, so a malformed turbo line ends with a misleading reason. I'll keep the reason where the failure is set, in a static pointer written by a small fail() helper that also sets g_script_failed and g_script_quit. The turbo error, the until timeout and the new dump failure all go through it. ScriptEndReason returns that pointer, and "script quit" otherwise. input_script_reset must clear the pointer too, or one test's failure would carry into the next.

Dump labels are cut to kMaxLabel but not checked otherwise, and snes_state_dump builds file names from them inside the dump directory. I'll reject any label that contains '/', '\\' or "..", with a "bad dump line" message, and add no entry, the same way the other bad lines are handled. Forbidding ".." anywhere is stricter than needed, but it is simple, and a label like ".snap." still passes.

The dump directory is read through getenv at each dump. If the program changes directory after it starts, a relative TARVIX_DUMP_DIR ends up pointing somewhere else. I'll read it once and make it absolute with tarvix_abspath, keeping the raw value if that fails. I'll also add ScriptReadDumpDir so start-up can lock the directory in before anything moves. Calling it from start-up is outside this file and still needs to be wired up. The cached value and its read flag are reset in input_script_reset. Before each dump I'll call platform_make_directory so a missing directory is created rather than every file failing. If snes_state_dump returns nonzero, the run now fails with "script dump failed": a partial dump means the evidence the script was written to collect is missing, and exit code 3 should say so.

Other things touch this area. The parser itself changes only in its turbo and dump branches. The header comments for ScriptEndReason and the new ScriptReadDumpDir need updating. The pad-script loader handles its own NUL case separately.

Tests should cover a long comment whose tail reads like a command and must stay a comment. They should cover a poke line with 254 hex characters that parses into 127 bytes, and a NUL line that is reported as "bad line 4" while the lines around it still load. They should cover dump labels with "../", "/", "\\" and bare "..", all rejected, while ".snap." loads. Finally, a bad turbo line should produce the end reason "script bad turbo line" and exit code 3.